Unicode labels entered for a module are never written into the unit's label areas. The write-out that the preset run, the main window and the headless start-up each build has no label hooks, and each site builds it by hand in its own slightly different way. Every path should write the labels, and all three should wire the write-out the same way.

Today PresetRun builds its WriteOutContext inline from program.link, addresses, modules, the mirror, the operator and clock_. It sets only the offline hook. The main frame also sets currentMirror, and the headless start-up sets only offline. None of them sets labels, so the rendered Unicode label records on each module have no way into the unit. Adding the label hooks at each site would copy a third field three times over, and the sites have already drifted apart. So I'm putting one builder, ProgramWriteOutContext(program, op, clock), in the shell write-out hooks. It sets offline, currentMirror and the labels from MakeUnicodeLabelHooks, and the preset run uses it too.

One consequence is that the preset run now gets currentMirror, which it never had. That is probably right, but it needs a look. The lambdas hold a raw Program pointer, so the program must outlive the write-out; PresetRun keeps it through started_. A test should check that a preset run writes a module's label records into the unit's label area. It should also check that a block fault set to hit a fixed number of requests lifts afterwards, so a retry then succeeds.